The check for how wide a font's widest display piece is counts only the first 127 glyphs of a picture. Extended fonts have more glyphs than that (215). The check should count every glyph the font loader actually cuts, so its result matches how the font is really split into pieces.

Right now widest_font_piece caps the glyph count at PICTURE_FACTS_GLYPHS, which was 127, by taking the smaller of f->glyphs and that limit. The font loader no longer cuts glyphs that way. cut_glyphs now keeps all the glyphs from font_cut_count, including an extended picture's extras past the 106. split_into_pieces then walks frame_count plus extra_glyphs. So for an extended font the facts check would measure different pieces than the loader builds, and the last piece it measures would be wrong. Raising PICTURE_FACTS_GLYPHS to 256 gives enough room. The count itself also has to come from font_cut_count, not the raw scanned count, or any glyphs the loader drops would still be measured.

I keep the clamp to PICTURE_FACTS_GLYPHS after the call, so the stored per-glyph facts are never read past their end. A test should load an extended picture and check that widest_font_piece agrees with the widest surface split_into_pieces produces, including the last piece. A plain 106-glyph font should give the same result as before.